Several LibreOffice tests each repeat the same routine. They convert a metafile to PDF with soffice, using a separate profile and a long timeout, and then read the PDF back with pdftotext. The copies have already drifted, since some check the PDF exists and some do not. I want one shared way to get a metafile's text as LibreOffice draws it, so every test checks it the same way.

Right now the test for the second page of a report builds its own -env:UserInstallation profile path under the temp directory. It runs soffice headless with --convert-to pdf and --outdir and a 240000 timeout, and asserts exit code 0. It then asserts that the PDF named after the EMF exists and runs pdftotext to stdout. Finally it searches the output for kReportTitle, "Hala stalowa" and the "Strona\s+8" regex. The metafile test and the end-to-end test hold near-copies. The end-to-end one skips the existence check and does not assert pdftotext's exit code. The duplication is the problem.

I'll put one inline helper, libreOfficeText, in the shared test header next to runTool. It takes the metafile path and derives the output folder and profile from its parent directory. It derives the PDF name with replace_extension(".pdf") and returns an empty string if either tool fails or the PDF is missing. I chose to return an empty string rather than assert inside the helper, because an ASSERT inside an inline non-void function doesn't compile cleanly. An empty result still makes every EXPECT_NE on find fail. The cost is that we lose the soffice diagnostic output on failure, which I accept. The header needs <filesystem>. All three callers switch to this helper, and their string checks stay as they were.